With the update interval set to 0 (off), the scheduling test should prove that the worker waits the default interval between passes, not min_interval. Today it only checks that no second pass appears within a fixed window. That check also passes if the worker never runs again, and it does not tell the two intervals apart. The test should show that no pass comes early and that a later pass does come.

In the off case the test sets waitStepMs to 10 and sets UpdateInterval to 0. It starts the worker and waits for NextUpdateTime to leave kSentinel. Then it resets the value and asserts only that it does not change again within 2 seconds. That is a negative check. A worker that waited min_interval longer than the window, or that stopped after one pass, would pass it just as well. Nothing asserts that a second pass actually happens, or that its spacing comes from defaultUpdateInterval.

I will make the two intervals easy to tell apart in real time. I set minUpdateInterval to 1 and defaultUpdateInterval to 2, and make a step 1010 ms. The extra 10 ms probably keeps one step counting as a full second on the worker's side. A pass spaced by min_interval would land about one step in, and one spaced by the default about two steps in. A 1500 ms window sits between those, with roughly half a second of slack each way. So the first check asserts no pass within 1500 ms. A second wait, using the usual long default limit, then asserts that a pass does arrive. A sub-second limit needs WaitForDwordOtherThan to take std::chrono::milliseconds instead of seconds, in both the declaration and the definition. Callers passing seconds still convert implicitly, and the 120-second default keeps its meaning. The cost is about two seconds more test time, which is acceptable.